The hammer test that checks a failure stays on its own connection logs all three connections in as the same read-only viewer. Because of that, it cannot catch a client that shares login state between connections. If a later login on one connection changed the access level of an earlier connection, or leaked into it, the test would still pass. I want the test to log in as different users on different connections and show that each connection keeps its own privileges. In particular, the manager's connection should be able to write a value that the viewer's connection could not.

Right now AFailureStaysOnItsConnection opens two connections to the first server and one to the second. Every search on them passes "viewer"/"look-only", including the extra "orders" search on conns[1]. The test checks that slot numbering is per connection and that a failure on the first connection does not spill into the others. It never varies the credentials, so per-connection login state is never exercised. If the client cached the last login somewhere shared, nothing here would notice, since every login is identical.

I'll make the credentials vary by connection with a small per-index table. conns[0] and conns[2] stay as the viewer. conns[1], which logs in after conns[0] on the same server, becomes "manager"/"all-access". The extra "orders" search on conns[1] switches to the manager credentials as well, so that connection stays consistent. The slot-equality checks still hold, because numbering does not depend on who logs in. A comment will note that the viewer is level 0 and the manager level 2, going by the test's intent. I still need to check that the fixture's server actually defines those users and levels.

Then, after the failure checks on the first connection, I'll write "Somewhere" into the "city" field of demo[1] on conns[1]. I'll expect talvor_ok and read the value back. This pins down that the later manager login took effect on its own connection. Doing it after the first connection's failure also shows that failure did not reset conns[1]'s session. I'm not adding a negative write on the viewer's connection in this step. The existing checks that conns[1] still has no error and that extra still holds rows stay in place afterwards.